The engine only builds on POSIX systems, because the line filter calls madvise from sys/mman.h and the input reader uses read and select directly. It should also build on other platforms. Huge-page hinting and non-blocking input should keep working where the OS supports them.

LineFilter's constructor allocates its counters with new, then rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on that inner span, but only when the span is not empty, and it does this before the memset zeroes the counters. It is only a hint, so it can move behind a small platform function that takes the pointer and the size. The rounding would live in the POSIX version, and a non-Linux version could do nothing. The input reader changes along with this, moving its read loop and select calls behind the same platform layer. I keep the hint call ahead of the memset, because the advice has to come before the pages are first touched.

Probably a few things are left to check. The POSIX version needs the same alignment maths and the same empty-range guard as the code it replaces. A build on a platform without madvise also needs checking. A test should make sure a filter smaller than one huge page still constructs and comes out fully zeroed.